Extraction always writes the new texture wad into the data folder under the game's spelling and then moves it over the old name. When the old wad is a symbolic link, the link is replaced by a plain file and the file it points to is never updated. When the old wad is read-only, it is silently overwritten anyway. In every case the replacement loses the old file's permissions. The new wad should end up where writing through the existing file would put it, with that file's mode. A wad the user may not write should be refused with a clear message and left untouched.

Today `RunExtraction` names its temporary file from `info->wadFileName`, so it writes something like "Quake.wad.part" in the data folder, then calls `replaceFile(wad.name(), info->wadFileName)`. A rename needs only permission on the folder, so a read-only wad gets replaced without complaint. A symbolic link is itself what gets renamed over, so the link disappears and its real target is left stale. The new file also takes a default mode rather than the old one's. This is the cost of writing to a side file and moving it into place, and I want to keep that approach for its all-or-nothing safety. It just needs to aim at the right file.

The file system should answer the question of which file would really be written. The interface gets a call that resolves the name to the existing file of any letter case and follows links to their end. It returns nothing, with `lastError()`, when that file exists but may not be written. Its default returns the name unchanged, so the test wrappers only need to forward it. On POSIX it follows each link against that link's own folder, with a cap of 40 links that reports ELOOP. On Windows it refuses files with the read-only attribute. Separately, `replaceFile` copies the old file's mode onto the new one, and its owner and group where it is allowed to.

In the extraction I ask for this target before creating anything. If it fails, I show "Could not create wad file." with the data-folder path of the wad name and the reason, close both paks, and stop. I have to close the paks here because the early returns below do the same. The temporary file is then named from the target, which puts it beside the real file. Because of that, its name now follows the existing file's case ("quake.wad.part"), and the existing test expectations change to match. A resolved link may be absolute, so prefixing `dataFolder` blindly would give nonsense. A small helper prefixes only relative paths, and every message that names the temporary file or the target uses it.

Tests should check three things. First, a read-only wad in the memory file system is refused with the expected detail, no animation starts, and the old bytes and folder listing are unchanged. Second, on POSIX a wad that is a relative link into another folder stays a link, its target receives the new contents, keeps mode 0640, and no stray part file is left behind. Third, the existing failure cases should report the lower-case names.